In the check browser's site panel, a site that is new or being edited holds on to the ID it was given when the panel opened. If a web import over the same window stores sites under free IDs in the meantime, pressing 保存 writes the panel's data over whatever row now has that ID, and the imported site is silently lost. Saving must never overwrite a row the panel did not load. A new site should get a free ID at the moment it is saved, and the panel should show that ID. If a loaded record's row was replaced by another site, the user should be asked before anything is stored, and then only as a new record.

Today SiteFields::save takes a plain int siteId and hands it to sites::saveSiteForm, which writes that row. For a new record the panel works the ID out when it opens, so the check browser shows 6 in lblSiteID. If an import then stores sites at 6 and 8, 保存 lands on row 6 and replaces the imported site. The same thing happens with a loaded record whose row was deleted and reused by another site: the panel still believes it owns that LinkID. The root cause is that an ID alone cannot tell "my row" apart from "some row that now has my number".

The code already points to a simpler fix, which is to re-check that the ID is free just before writing. That covers new records but not a loaded row that was replaced. So I am passing a sites::EditedSite instead. It carries a snapshot of the row as loaded, or nothing for a new record, plus the ID to show. With that, saveSiteForm can compare the stored row against the snapshot. The link text is left out of the comparison, because the checks write it while the editor is open, and so is the request time. For a new record it can pick a free ID at save time. When the row is gone or differs, the outcome carries rowGone and a refusal notice. The GUI asks with Yes/No. On Yes it drops the loaded snapshot, re-reads the form and saves again as a new record. On No it returns with nothing written and the panel still marked edited.

After a successful save the panel has to reflect the outcome: lblSiteID gets site.shownId, and the sort text box txtSiteData(5) is refreshed if the save changed it, since it shows the ID. checkRepetition also moves to EditedSite, so the duplicate report excludes the panel's own row through ownId(). A new record returns std::numeric_limits<int>::min() there, so it matches no stored row. Other callers of save and checkRepetition, such as the site edit dialog, probably need the same signature change and still need a look.

The test should open a new-record panel showing 6, fill it in, store imported sites at 6 and 8, and save. It should then pin that no prompt appears, that row 6 keeps its imported name, that the label and sort box read 5, that row 5 holds the new site, and that the panel's siteId is 5 and it is no longer edited. A second part should load 7, replace its row, and edit the name. Answering No must show 保存の確認, leave row 7 alone, keep the label at 7 and the edited flag set. Answering Yes must store the edit as 4, leave row 7 untouched, and bring the total to five rows.